The RSA and SM2 (CFCA) parts of the test library each have their own copy of the code that lists the providers of a key family and checks a provider name against a family. The copies can drift apart. Both families should share one implementation and keep reporting the same providers.

The RSA entry point gets its list from merovant::work::RsaProviders. The SM2 CFCA entry point, sm_csp_cfca_listProvider, calls cfca::Providers instead. Both functions do the same thing: they walk quilmark::crypt::AllProviders and keep the names whose family matches. The check of one provider by name is also written more than once. Sm2ProviderNamed holds one copy, and the RSA SelectProvider and DeleteContainer each hold it again inline. I am adding a family-parameterised ProviderNames and ProviderNamed to the shared work layer. The RSA and SM2 code will both use them, and then the family-specific copies can go.

In this file, that means including merovant_work.h and having the list lambda call ProviderNames(KeyFamily::kSm2). The lambda captures nothing, as the old one did not either, so it becomes [] and not [&]. cfca::Providers is removed, so its declaration probably needs cleaning up too. The shared function keeps table order, so each family's list should come out in the same order as before. A test should list the RSA and SM2 providers and check that the names and their order are the same as before. It should also check that naming a provider from the wrong family is still rejected as unknown.